Today nothing stops two programs (the window and the command-line tool, or two copies of one of them) from talking to the same device at the same time. An update can then be corrupted by the other program. Also, a Ctrl-C or SIGTERM in the middle of an update just ends the process, so the user doesn't know what the device now holds. What's wanted: a busy device is refused with a message naming who holds it. A stopped update ends cleanly and reports whether the device is unchanged, holds an incomplete image, or holds an unchecked one, along with how to recover.

In this header, device_identity opens the device and then reads product, version and build, stopping at the first read that fails. No step asks whether another process is using the same device. RequestResult has no value for a refusal on those grounds. run_update has no outcome besides completion or one of the failure kinds it lists, and FailureCause carries only a text and an optional control-channel record. A stop from a signal therefore has nowhere to go. The program either dies mid-call, or whatever it returns cannot tell the caller how far the image got.

For the lock I plan to have device_identity take it right after opening, through the context's lock_device. That way every request path gets it before anything is sent. The context keeps the lock, not a local. Two new RequestResult values keep the refusal distinct: DeviceBusy when lock_holder.held is set, and NoLock when the lock simply could not be made. Callers need more than a refusal word, so FailureCause gets has_holder plus a QxLockHolder. lock_cause fills the text from either the holder ("the device is held by ...") or the holder's problem string. I also want absence_cause, so that an open_device that finds nothing can say why when the device access knows more. It returns an empty text otherwise, and the window can pass that straight to a helper that ignores empties.

For stops, I'd rather not add a separate result struct. UpdateResult gets Stopped, and FailureCause gains a Stop enum (None, BeforeSending, Transfer, Check) with position and length. Transfer reports the byte reached out of the total. Check means the whole image went out and the check readings didn't finish. stop_text turns these into wording that says what the device holds and what to run next. In the Check case the advice has to mention --allow-reinstall, because the device may already report the new version and the rules would refuse the same image. run_update's comment should promise that qx_request_stop ends it at the next call boundary with Stopped. That's why a signal handler can just record the signal and request the stop instead of exiting.

Other places have to follow. refusal_text and error_text need texts for the new values. failure_text needs a stop failure code. The command-line tool installs handlers without SA_RESTART so a pending terminal question gives up its read, and it exits with QXTOOL_STOPPED plus the signal number. The window's catalogue build should not read the product from a device someone else holds, and it should unlock afterwards. The update path there probably still needs a look for the new results.

Tests should pin down several things. A held lock yields DeviceBusy, and an unmakeable one yields NoLock, in both cases with nothing sent to the device. lock_cause sets has_holder only when the lock is held. A stop requested before the first block gives BeforeSending, one mid-transfer gives Transfer with the exact position and length, and one during the checksum readings gives Check. stop_text's Transfer text should group the byte counts, and None should give an empty string.